An object value cannot be reliably stored inside Value: an object's members are themselves values, so the object type needs Value to be complete before Value itself is. Object values, including nested ones, should build and behave as before, comparing equal by content.

Value keeps everything in one variant, with the object alternative stored inline. Since an Object's members hold Values, the variant is asked to contain a type whose element type is still incomplete at that point. That probably works only by accident on some standard libraries, and the header's own wording is that a variant cannot hold it. The Value(Object) constructor and asObject() both assume inline storage. I put the object behind a pointer in the variant. A shared_ptr to a const Object keeps Value cheap to copy and keeps copies from mutating each other. It also leaves List and the other alternatives untouched.

The catch is equality. operator== falls back to comparing storage_. With a pointer alternative, that compares addresses, so two equal objects built separately would differ. I add an object-to-object branch that compares through asObject(). The constructor now builds the shared object, and asObject() dereferences it. Tests should cover independently built equal objects, nested objects, copies sharing data, and member lookup.